The test helper class `WatchedFile` keeps its byte buffer `m_bytes` private, so tests can only see the largest read size and cannot look at the bytes the helper holds. Tests should be able to inspect that buffer directly alongside `m_largestRead`. The golden-bytes table's trailing comments should also be aligned consistently.

`WatchedFile` derives from `CMemFile` and overrides `Read` to record the largest requested size in `m_largestRead`, which is public. `m_bytes` sits behind a `private:` label, so a test that wants to check the helper's buffer, probably to compare written output against a golden row, has no way to reach it. I could add an accessor, but this is a small test-only class whose other member is already a plain public field. Dropping the `private:` section and keeping both members public matches that and adds no extra code. I am moving `m_bytes` to be declared before `m_largestRead`, and I still need to check whether the constructor depends on that declaration order.

While I am here, the trailing comments in the `PaddedStringTest.GoldenBytes` rows and on the `consumed` field are aligned unevenly, so I am realigning them to one column where the lines allow it. The row data itself (texts, bytes, consumed values) does not change. The existing golden tests should pass exactly as before. Any new check on `m_bytes` should compare the buffer against a row's expected bytes.